The sound settings dialog always writes game.ini next to the executable, and the dialog closes whether or not that write worked. When the title is installed in a folder the player cannot write to, the chosen DirectSound and delay settings are lost without any notice. What is wanted is that the settings still get saved, in a per-user place when the install folder is read-only, and that the player reads them back from there. If saving fails anyway, the player should be told, and the dialog should stay open so the settings are not lost silently.

Today btnOKClick opens an IniFile on game_ini_path(exe_folder), sets the two Sound keys and calls save() with no check on the result, then closes the form. FormCreate and the view's FormCreate both call read_game_settings(exe_folder), so reading is tied to the install folder as well. On a read-only install the save fails, the dialog closes anyway, and nothing records the choice.

My plan is to have one resolver, game_ini_places(exe_folder, system), that returns where to read and where to write. The dialog, the view and read_game_settings all take a path from it, so read_game_settings now accepts the file path directly. In the dialog I load from places.read so that other sections such as UseWMP carry over, and then save to places.write. When the write target is outside the exe folder, I create its parent directories first. I ignore the error_code from that step, because a save failure will show up right after. If save returns false, I capture errno straight away, before anything else can change it. Then I show an error message box with the caption 動作設定. The text is the failure notice, the target path and the errno message, with both of the last two converted from UTF-8 to the SJIS code page. The box is owned by the dialog window, and I return without calling FormClose.

The tests need to pin down three cases. A writable install reads and writes beside the exe. A read-only install writes to the per-user folder, which is named like the instance lock. It keeps reading the install copy until a per-user file exists, and after that it reads the per-user copy. That copy also stays the write target even once the install becomes writable again. The existing rounding and clamping tests move to passing the file path.